Numeric command arguments are read the way the C library reads them: leading blanks and trailing junk are ignored, text with no digits becomes 0, and values beyond the int range are quietly clamped. A typing slip such as "12abc" therefore runs the command with 12, and "abc" runs it with 0. Commands should instead accept a number only when the whole text is one, it lies within the range the command allows, and otherwise report it as no number. Baud-rate arguments should keep their current acceptance rules.

Today DecimalArgument skips blanks, takes an optional sign and gathers digits until the first non-digit. It adds up the digits in 64 bits, stops adding once the total is past the int range, and clamps the result to INT_MIN or INT_MAX. The function never fails. Its callers cannot tell "0" from "abc" or from an empty string, and they cannot tell a huge number from INT_MAX. That is the real problem. The reading avoids overflow, but it turns bad input into plausible values.

I could keep the function and have each caller check the result, but the caller no longer has the text's shape to check. Replacing it with a reader that takes the allowed bounds, returns whether the text read, and writes the value only on success puts the validity decision in one place. It also matches BaudRateArgument, which already returns bool with an out-parameter. The range comes from the caller instead of being the whole int range, so a value such as 40 is rejected where the command allows only -10 to 39. Blanks, trailing characters and a lone sign all fail. IsBlank then has no user and can go. Every call site of DecimalArgument probably needs to move to the new form and handle the failure case, and I still need to check where those are.

The test should list cases for both readers side by side. "39", "-10", "+7" and "0" read as decimals in -10 to 39. "40", "12abc", " 5", "abc", "", "-" and "0x10" do not. For rates, "0x10", "40", "39" and "2147483647" are accepted, while "0", "2147483648" and the 23-digit number are rejected, and the rate stays untouched on any rejection.